The codec still takes the inactivity-limit mode and the image origin as plain integers. Any number, or a mode and an origin swapped, compiles without complaint and only surfaces at run time as wrong values or placeholders. The codec, the main window and the codec tests should accept only real modes and real origins, so such slips fail to build. Today's behaviour must stay exactly as it is.

Right now CodecContext::limitMode is an int, and ShowImageValues and BuildImageFromFields take the origin as std::uint8_t. In this test file, imageWith, build and the limitOf lambda take the same raw types, with defaults such as OriginLoad, OriginSave and LimitAsTime. I am making InactivityLimitModeKind a scoped enum and adding `using enum` so the unqualified names LimitAsCount and LimitAsTime still work. Once the enum is scoped, an `int mode = LimitAsTime` default no longer converts. An int also no longer feeds CodecContext{mode, locale}. So the helpers have to take InactivityLimitModeKind, and the origin parameters have to take the ImageOrigin type the codec signatures now use.

Outside the tests, the main window keeps the mode in a Qt property, which holds an int. It needs an explicit cast when it stores the mode and another when InactivityLimitMode reads it back. I keep the numeric values 0 and 1 explicit so that round trip stays stable. I want the tests themselves to stay unchanged. They should still show that the unit follows the mode and that the build stamps origins, which pins that behaviour is unchanged and that only the types are tightened.